When a user picks a day other than today in the journal and repeats a crew, the journal behind each entry editor should show that chosen day, not some other date. It should list the entries confirmed so far in the walk, stay on that day afterwards, and save every entry to it. Otherwise the user cannot see what they are recording against, or where it went.

The crew walk behind RepeatCrew opens a TForm11 editor for each crew member in turn. Something in it probably falls back to today: the DateT date the grid filters on, the date the rows are saved with, or the grid left without a refresh between editors. I need to check where the walk takes its date and when DBGrid2 is requeried. The fix should read the date from DateT, which DateTChange has already applied, and requery the journal after each confirmed entry. I prefer that to keeping a separate copy of the date inside the walk, because a copy can drift from what the journal shows.

A test should seed two Tuesday entries so the crew is repeatable, then set Saturday and call DateTChange before triggering the walk. At each editor it records the date and the kol_vo column. I expect "09.03: " before the first entry and "09.03: 5" before the second. It then checks that DateT is still Saturday after the walk and that exactly two smena rows are dated 2024-03-09. That count catches rows saved under today's date or saved twice.